When an ELF file's program header entries are too short, the converter refuses it as it should, but the error names the wrong byte of the file. It should point at the header field that holds the entry size, as every other fault points at its own field. That way a user with a hex dump lands on the value that is wrong. Separately, an ELF with no program headers at all needs a pinned outcome: its code should still reach the flash image, and what is left out should be reported.

CheckTable gets `field`, the header offset where the table's file offset is stored. For a too-short entry size it reports `field + 10`. In the 32-bit ELF header the program header offset sits at byte 28 and the entry size at byte 42, which is 14 bytes on. So `field + 10` lands on byte 38, which is not the entry size. The same 14-byte gap holds for the section header table, 32 to 46, so changing the one offset to `field + 14` fixes both tables. That is better than handing each caller a separate position for the entry-size field. I'll also widen the comment on CheckTable to say what `field` means and where the entry size sits relative to it.

To pin this, I'll add a case to the existing FaultsNameTheByteOfTheFile table. It writes 16 at byte 42 and expects position 0x00002A with the text "program header entries of 16 bytes are too short (32 needed)". The loop already checks that the output is one line and that no output file is left.

For a file with no segments, I'll zero e_phnum at byte 44. The converter then probably falls back to the allocated sections at their own addresses, since without a segment there is no load address for .data. It still needs a look whether this path already works. The test expects exit code 0 and output starting with "hex2bin: fw.elf: left out what is not for flash: data memory (32 bytes at 0x800200), EEPROM". The image should equal the first 0x1C6 bytes of the fixture's expected.bin, that is, the code without the appended initialised data.